The struct that carries an image's dictionary facts (size, bits per component, colour space, /Decode, palette, filters and their parameters) goes by a name, and its parameters by a name (`spec`), that suggest a specification the caller writes. In fact it describes an image that was read from a PDF. The wanted outcome is one consistent name, `ImageDesc`, with parameters called `desc`, everywhere the type is used: the redaction code, the JPEG path, the colour-space reader and the tests. Clear naming keeps the redaction code easier to read and review. No behaviour should change.

Every entry point in this file takes the image description as `const ImageSpec &spec`. These are image_redact, image_check_space and image_fill_samples, and the internal redact_raw and redact_dct. The predictor helpers (predictor_row_bytes, predictor_usable, unpredict, predicted_bytes, inflate_between, inflate_last) take its nested `ImageSpec::Parms`. image_check_space and image_fill_samples also bring in `ImageSpec::Space` through a local `using`. The struct describes what the PDF says about an image. The word "spec" reads more like a request than a record of that. Renaming it to `ImageDesc`, with parameters named `desc`, says what the value is.

I am treating this as a pure rename. The checks stay exactly as they are: bpc must be 1, 2, 4, 8 or 16, the size must be positive, the kMaxDecoded bound applies, the decode length must be 2 × components, and the palette lookup is unchanged. The image_fail message texts stay as they are too. Only the identifiers change. The members stay the same: width, height, bpc, components, space, image_mask, decode, palette, base_components, filters and parms. The same goes for the nested Parms fields, such as predictor, colors, columns and color_transform. I have to touch every place that names the type or the parameter. That includes default-constructed `Parms{}` values and the `spec.parms[k]` lookups in both filter loops, so that nothing refers to the old spelling.

One option is to keep `ImageSpec` as an alias next to the new name so that callers can move over gradually. I am not doing that. The type is internal to the redaction code. Two names for one struct would recreate the confusion the rename is meant to remove. Renaming everything at once lets the compiler point out every stale use. A softer option is to rename only the parameters and keep the type name. That would leave the misleading word in every signature, so I rename both together.

Other places have to change at the same time. The header that declares the struct and these functions needs the new name. I still need to look at where exactly it lives. The colour-space reader uses `ImageSpec::Space` and an `ImageSpec *indexed_into` out-parameter. The JPEG redaction function takes the description and calls image_check_space and image_fill_samples. The test file has a `using Space` alias and builds the struct field by field in several tests. Any other caller that fills the struct from a parsed image or inline image probably needs the same update. I will search the whole project for the old name rather than assume I have the full list.

Because the rename crosses file boundaries, the layout of the struct matters. The tests use aggregate initialisation of Parms, as in `{l.predictor, l.comps, l.bpc, width}`. So the members must stay in the same order and nothing may be added in front of them. The nested types Space and Parms keep their names, and only the qualifier in front of them changes. No line grows longer, since `ImageDesc` and `desc` have as many characters as `ImageSpec` and `spec`; this holds for the `pixels` computation in redact_dct and the Parms selection in the filter loops too. So no line needs reformatting or rewriting.

No new tests are needed, since behaviour does not change. The existing suite should compile against the new name and pass unchanged. That covers the random raw-image test with its predictors and filter chains, the test that leaves out data beyond the declared size, and the JPEG tests. A build that still refers to `ImageSpec` anywhere should fail to compile, and that failure is the real check that the rename is complete.